Some games need a stock click to turn the stock's top card straight onto the first foundation. Today a game with StockClickMode set to 2 has no such behaviour. Such a press should be an ordinary move onto that foundation. Once the stock is empty, a press should do nothing and should not redeal.

Today StockPress runs its hooks and then branches on StockClickMode. It has handling for mode 1, but nothing for a mode that sends the stock onto a foundation. I add a check for mode 2 right after the hooks and before the mode 1 branch. It takes the stock's top card and runs one ordinary ExecuteCommand to foundation 1. The destination name comes from PileNameTwoDigits, so it should read "Dest01". I go through the normal command path rather than moving the card directly, so that undo and move validation behave as they do for any other move. When the stock is empty, the press returns a default result, so changed is false and there is no redeal. The solver estimate probably also needs to stop counting stock cards in this mode.

The test builds a table with a 5H on the foundation and two stock cards, "#9C #KD". It presses twice and checks that each press issues Dest01 and reports changed. It checks the foundation order and that 9C lands face up even though it started face down in the stock. A third press must report changed and redealOnRelease as false, and it must issue no new command.